A frame mask's file name comes from the project, and today whatever path it holds is read as it stands. A project from somewhere else can name "../../private.png" or a path leading to /tmp and have that picture used as the mask. If the named mask is missing, the frame is quietly skipped and the gallery comes out unframed with no word why. Masks should come only from the masks folder, by plain file name. A bad name or a missing mask should stop with a clear error naming the mask. An empty mask name should still mean "no frame".

Right now `PrepareMask` returns `std::nullopt` whenever `QFileInfo(frame.MaskPath).isFile()` is false. That single test covers two different cases: no mask was asked for, and a mask was asked for but could not be read. The existing test even pins this down by treating "none.jpg" and an empty name alike, expecting an unchanged picture for both. Nothing checks where the path leads, so a name with ".." or a relative climb out of the folder is read from wherever it points.

I want `PrepareMask` to tell these cases apart using both the name the project gave (`MaskName`) and the resolved `MaskPath`. When both are empty there is no mask, and the picture passes through as before. When a name is given but no path came out of it, the name was not a plain file name in the masks folder. That raises an `EFileError` that quotes the name and the folder from `MasksDir()`. When a path exists but is not a regular file, it raises "does not exist" with the native path. Filling `MaskPath` only for acceptable names happens where the frame arguments are built, and that spot still needs a careful look. I'll use `IsRegularFile` rather than `QFileInfo::isFile` for the existence check. I could simply strip the name down to its last component, but that would quietly pick a different file than the one the project names, so I'd rather report it.

In the tests, the old case keeps only the empty name. A new test drives `ApplyImageFrame` through a table: "none.jpg", "../../private.png", a path to /tmp made relative to `MasksDir()`, a bare "..", and "sub\\mask.bmp" with a backslash, which should be refused on every platform. Each case expects an `EFileError` whose message contains the expected phrase and the name itself. This needs "project/Errors.h" in the test.